Starting the IDE with several files on the command line opens none of them. The whole text is taken as one path, which does not exist, and a single "Failed to open document." message appears. Each named file should open, and each file that fails should be reported by name with its reason. When another instance is already running, every file should be handed over to it.

Today CBrisStudioApp keeps only commandText_. InitInstance calls OpenDocumentFile(CommandLinePath(commandText_)) once, unless the text is empty or the /DDE switch. CheckSingleInstance does the same and builds a single DDE open command, so two paths become one missing path. The fix is to work out the list of paths once, when the object is built. I will keep it in a new paths_ member and use it in both places. I am adding a constructor that also takes the program's arguments, because a shell has already split them. A single command text, as a parent process passes it, has to be split by blanks, with double quotes grouping. If the whole text names an existing file, it stays one path, since a Linux name can contain spaces. The /DDE switch names no file.

Main has to pass argv. The old constructor delegates with an empty list. The hand-over needs one command per file, or an empty command that only brings the first instance forward. Tests should cover both forms: plain arguments and one quoted text. They should mix good files, a missing file and a folder. Only the good files should open, and there should be one prompt per failure.